The image list test file has grown to cover everything at once: adding images from bitmaps, masks and icons, drawing plain and disabled, copying images out to bitmaps and icons, and the arguments to ImageList_DrawEx. The maintainers want this file narrowed to a single concern, ImageList_DrawEx's blending and background handling. The opening comment should say exactly that. A small suite with one clear subject is easier to keep correct, and it makes plain what it guards. The DrawEx test itself should keep checking exactly what it checks today.

Today the file opens with a comment promising coverage of adding from bitmaps, masks and icons, plain, disabled and blended drawing, copying images out, and ImageList_DrawEx's arguments. The tests match that promise. AddSplitsWideBitmapsIntoImages, MasksAndMaskColours, DisabledImagesAreEtched, GetBitmapComposesOverTheBitmap and DrawsThroughDrawPixels sit around the one test I want to keep, ImageListDrawEx.BlendingAndBackground. The goal is a file about that one test only, with a header comment that says so.

Most of the work is removal, but some pieces hang together. The anonymous-namespace helper Strip, which builds vertical colour bands into a TBitmap, is called only by MasksAndMaskColours. If it stays after that test goes, it becomes an unused function in an anonymous namespace, and that probably triggers a warning. So it goes along with its only caller. The includes need a look too. DisabledImagesAreEtched was the code here that used CreateBufferCanvas and GetSysColor, and only the removed tests used TIcon. I'll check which headers the remaining DrawEx test still needs before touching the include list. I won't assume any of them can go.

The DrawEx test itself I leave untouched. It draws through a TRecordingCanvas and checks that the Pixels record lands at Rect(3, 4, 4, 5). It also checks that ImageList_DrawEx returns false both for an index the list doesn't have and for a null list. Those assertions are what the narrowed file exists to pin down, so they must come through unchanged.

Dropping the other tests means dropping what they pinned. A wide bitmap splits into several images, and a narrow one is padded with transparent pixels. Add returns -1 for an empty or null bitmap. Image and Delete throw EListError out of range. SetWidth empties the list, and a height of 0 or a width of 300 throws EInvalidOperation. Mask bitmaps and mask colours clear the right pixels, and AddIcon keeps alpha. Disabled drawing etches in the button shadow and highlight colours. GetBitmap composes over a white bitmap, and a bad index changes nothing. Draw with a bad or negative index draws nothing. Before deleting these, I should check whether another suite already covers the same behaviour. If nothing does, the decision to let them go should be made on purpose, not by accident.

This is not the only test file being trimmed this way. The bitmap, JPEG and icon test files are shedding size, property and drawing tests in the same spirit, and the bitmap and icon files' header comments are being narrowed too. The bitmap file's ImageMagick check is also moving off its own popen plumbing and onto a shared command-running helper. So I'll keep this file's header comment in the same style as the others, naming only what the file tests now.

As for testing, nothing new needs writing. The check is that the file still builds without warnings after Strip and any unneeded includes are gone. The remaining BlendingAndBackground test should still pass unchanged, with the same record rectangle and the same false returns. Its name should still read clearly as the one subject of the file.